The properties window can show the wrong set of tabs. If reading volume information fails, a file or folder can end up with Volume Information and Volume Statistics tabs, and a volume root can keep the File, Folder and Rights tabs without the "Volume Properties" caption. The tabs and caption should always match what kind of entry it is.

Right now refreshPropertyForm inserts all five pages, then runs every reinit. Only at the end of reinitVolumeInformation's Guarded block, after getVolumeName and getUserSpaceRestriction, does it check isVolumeRoot, remove the pages of the other kind and set the caption. If any of those earlier reads fails, the guard probably stops the block before it gets there, and both sets of pages stay. Files and folders also have their volume read for no reason, which only adds more ways to fail. I could move the check to the top of that Guarded block, but it would still depend on that method running. So I decide the kind once in refreshPropertyForm, before any read, and insert or remove pages from that. The volume reinits then run only for a volume root, and the caption is set before the guarded reads.

setEntryInfo also needs a change. It removes and re-inserts the File or Folder page itself, so for a volume root it would bring back a Folder page. It has to check isVolumeRoot and skip that insert for a volume root. The cleanup in reinitVolumeInformation then goes away. Tests should cover three cases. A volume root whose volume reads fail must show only the two volume pages and the "Volume Properties" caption. A file or folder must show no volume pages and make no volume reads. Refreshing entry info on a volume root must not add a Folder page.